A UI test that types keys into a window by its title sometimes loses keystrokes. This happens when a key lands on a number entry before that entry has opened its editor for the previous key. The test should deliver every key reliably, so that its results don't depend on timing.

Right now keysTo builds a single xdotool invocation. It searches for the visible window by name, focuses it with windowfocus --sync, and then sends every key in one key command with a 120 ms delay between them. The whole sequence runs in one process. When a key makes a number entry open its editor, that editor may not exist yet when the next key arrives, and the fixed delay doesn't wait for it. Focus can also move to the new editor, so the remaining keys go somewhere unexpected and are dropped.

I'll split it into one xdo call per key. Each call repeats the search, windowfocus --sync and key steps, and is followed by QTest::qWait(150). The wait gives the application's event loop time to open the editor, and re-focusing the window each time puts later keys back on the target. Raising the --delay alone would still run out of process with no refocus, so it wouldn't fix the focus problem. If any key's call fails, keysTo returns false at once, and an empty key list returns true. The callers' assertions should then show that every key took effect.